Today the event script and event selector hooks hand their outcome back by writing a shared EventResult field on the workspace. Callers have to read that field after the call. The hooks should return the resulting script text directly, so callers and tests get it from the call itself and no shared state is involved.

At present the message dialog test calls eventScript("OnActionPress>") and then checks ws.EventResult for the encoded script, "OnActionPress>ShowMessage:Bem-vindo \xE0 vila!Boa sorte.&". That assertion depends on a side channel the hook writes as it returns. Since eventScript now hands back its result, the test should take the return value into `result` and compare that against the same expected string. The expected text, the check on the second showing of the message, and driver.done() all stay as they are.

The same pattern has to be applied everywhere ws.EventResult is read. That means the selector, dialogue and script window tests, and the editWith helper, which should pass the returned string on to its callers. The selector cancel cases need care. Pre-setting `result` to "not handed back" before the call proves that "NULL" really comes from the return value and is not a leftover. `result` is probably declared on the shared fixture, which still needs a check.